A mod's script fails with a memory error as soon as its allocations reach the memory limit, even when most of that memory is unreachable garbage. Luau cannot collect inside an allocation, so a mod that merely churns through short-lived tables can be killed spuriously. Only memory the script still holds should count against the limit, and the failure a mod sees should stay Luau's own memory error.

Today the allocator refuses any growth that would push `used` past `limit`. The count includes garbage the collector has not yet freed, and an allocation is no place to run a collection. So a state that is mostly garbage still trips the limit. My plan is to let the allocator grant a margin of one limit's worth beyond the limit, taking care that doubling cannot overflow (past SIZE_MAX/2 it saturates). Anything past that margin is refused at once. Then, at interrupt points, `within_memory_limit` collects garbage when the count is over the limit and reports whether what is reachable still fits. If it does not fit, I raise Luau's own memory error by setting `refuse_next` and making one allocation of a buffer big enough to reach the allocator, so the status and message match a real refusal. Shrinking and freeing must always succeed.

The interrupt check cannot run inside a GC step. Positive `gc` values already return early, and that must hold. A call that returns before the next interrupt point could still be over the limit, so the call path needs to check after a normal return too. The time-limit check also has to move so it no longer returns early when the budget is not armed.

Tests should cover three cases. Churning garbage past the limit succeeds. Holding live data past the limit fails with a memory error. A single allocation beyond twice the limit is refused immediately.